Two things in the result pages are hard to read. A result caption can sit right against its value, so the two run together and read as one string. Long tooltips stretch into a single very wide line across the screen. Captions need clear space before their values, at least 12 pixels. Tooltips should wrap to a sensible width of about 400 pixels, and any line breaks they already have should stay.

Today addResultRow puts a caption label and a value label into a QGridLayout. It takes whatever horizontal spacing the grid already has, so a style with a small default can leave the value almost touching the caption's text. I will add a kCaptionGap constant of 12 in the header. In addResultRow I raise the grid's horizontal spacing to that value when it is lower, and I never lower a larger one. Setting it on every call is cheap and idempotent. That is less fragile than adding margins to each caption label. A test should show every value that has a caption, then check that each value starts at least 12 px past the end of its caption's text. Section and Underlayer place their labels themselves, so the test skips them.

For tooltips I need a helper, wrappedToolTip. It breaks text word by word so that no line exceeds the width, measured with QToolTip::font(). It splits on the existing newlines first so authored breaks stay. A single word wider than the limit still gets its own line, because I only break once a line is non-empty. Call sites probably need to use this helper, and that still needs a look. A test should check every widget's tooltip lines against 400 px.